The FrameEntry field `offset` is ambiguous. A reader cannot tell whether it means a byte position in the file, a position on the canvas, or something else. In fact it is the column on the decoded strip where a frame's pixels start. Give it a name that says so, and keep every user of it, including the mirror tests, reading the same column as before.

In putFrameOnStrip, `frame.offset` is set to 0 for frame 1. For each later frame it is the previous frame's offset plus the previous frame's width. That makes it the horizontal column where the frame sits on the shared 8-bit strip. It feeds the bounds check against strip.width() and the starting position of the IndexTarget. A bare name like "offset" invites confusion with byte offsets into the stream or with `left`/`top` on the canvas. That matters here, because the mirror test checks both `left` and the strip pixels next to each other. I'm renaming the field to `stripColumn` so the meaning is in the name. I'm not adding a comment to the old name, because every reader would still have to go find the comment.

The rename is purely mechanical: same type, same computation, same checks. So behaviour should not change. Every reference has to move with it: the strip placement code, ApplyMirror and any other renderer that reads the field (those still need a look), and this test. In the mirror test, `f.offset` and `t.offset` become `f.stripColumn` and `t.stripColumn`. The expected pixel values, including index 3 at row 0 and index 0 at row 3 of frame 2 after the flip, stay as they are. The test should keep pinning those values after the rename.